When a paste is waiting for its placement click on a map view and the user drops a drag onto that same view, the drop's tiles are placed, but the earlier paste stays armed. A later click then places another group, leaving a stray edit. The drop should end the pending paste: the preview and cursor should reset, and later clicks should place nothing.

Right now a view can be in pasting mode, reported by isPasting(), with a preview shown and a special cursor, waiting for a click to commit the buffer copied by copy() and armed by paste(). A drop onto the view takes the drag's tiles into the paste buffer and places them. The pasting state is probably never cleared on that path, so the old paste (or the buffer the drop overwrote) still waits for a click. The fix belongs in the drop handling: once the drop has committed, cancel the pending paste. The preview should be hidden and the cursor restored to the arrow, reusing whatever cancel path Escape or a finished paste already uses, not clearing flags by hand. That keeps the preview, cursor and state in step. I still need to check whether the existing drop-accepts-while-pasting logic calls into the paste code in a way that re-arms it.

The test copies one static, selects a different static and encodes it as mime data, then arms the paste. It drops the encoded data at a distant cell and checks that the dropped static (1301) lands there. After the drop it checks that pasting is off, no preview is shown and the cursor is an arrow. It then hovers and clicks at another cell and checks that the cell stays empty and the undo stack holds exactly one entry, which proves neither group was placed a second time.